The two lists in the level/type dialog, m_levels and m_types, show a half-cut row at the bottom. The same happens in other lists and text boxes. This looks broken and suggests that more content is there. Each box should show only the whole rows that fit at its placed height, and it should stay correct when the zoom or font changes.

Right now LevelTypeDialog places m_levels and m_types with placeTwips at fixed twip rectangles and lets them follow the zoom. Nothing ties their height to the row height. Because the design heights come from the old layout in twips, whatever font is in effect cuts off part of the last row, and a zoom change moves where that cut falls. The snapping now lives in the shared ui/wholerows helper. Its header says it takes the snap again on every placement, font change, arrival of the first rows, or change in scroll bar. So here I only need to call keepWholeRows on both lists right after placing them.

I keep the calls after placeTwips and before followZoom. The header says a repeat call changes nothing, so ordering is probably harmless either way. I don't adjust resizeTwips for the dialog. The boxes keep their place and width and only get shorter, so the layout around them still fits.

A test should check that each list's viewport height is a whole multiple of its row height. It should also check that placedHeight still returns the twip-derived height, and that this holds after a zoom step.